The window tests that check the touch gate after a key is selected are timing-dependent. The simulated key answers so fast that the detail view may already have moved past the gate before the test looks. The tests should pin the gate state reliably.

Today the test selects the list item and then at once expects `DetailView::Content::touchGate`, then waits for `tabs`. Nothing stops the simulated library from answering `fido_dev_get_touch_begin` before the check runs. Whether the gate is still visible then depends on scheduling, so the touch-gate comparison and the accessibility naming check can see the wrong content.

I want the simulated call held until the test is done with the gate. A `HeldCalls` guard on `env.sim` for `fido_dev_get_touch_begin` does this. Selecting the row starts the request, and I wait with `QTRY_VERIFY` until `env.sim.blocked_now() > 0`, so the request has surely reached the library. Then the gate assertions run against a fixed state. After that I call `touch.release()` and let the existing `QTRY_COMPARE` wait for the tabs. Holding the call is better than polling faster or adding sleeps, because it removes the race instead of narrowing it. The other window, journey and rescue tests probably need the same hold around their own fast calls, such as `fido_dev_open`.